The end-to-end suite never tests a misbehaving network between client and server. We need a test proving two things. A duplicated answer must never be taken as the reply to a later statement. A lost answer must fail its call without the statement running twice.

The test peer helpers can read a packet, via read_packet, and build sealed packets, but I need a relay that forwards whatever arrives in either direction without touching the bytes. A header-reading loop that only recognises the 'V' 'K' packet magic would miss frames. So I'm adding read_raw. It reads kPacketHeaderSize bytes and checks frame_magic_ok first. If that fails it checks the packet magic. It takes the full length from frame_full_len or packet_full_len, reads the remainder, and returns head plus rest unchanged. I don't reuse read_packet because it probably validates and handles only packets. The relay needs a byte-exact copy so that it can send an answer twice.

Edge cases: unknown magic leaves full at zero, and a length smaller than the header would underflow the subtraction. Both return an empty string, which the relay treats as end of connection, as it does a short read. The test should send "select 1 as a/b/c" through a doubling relay and check the column names. It should also run a relay that loses the answers to requests 1 and 2. Both inserts must then return KOVA_ENETRESET, the table must end with two rows, and the relay must count exactly four requests.